Clicking a menu row that leads to a sub-menu, such as "UI size" in the main menu, closes the whole menu instead of opening the sub-menu. Only hovering works today, so click-driven users can't reach options like "150 %". A click on any such row should open its sub-menu, just as a hover does.

Sub-menu rows are built by makeSubMenuItem, which constructs a juce::PopupMenu::Item, attaches a copy of the sub-menu and sets the right-hand text. JUCE gives a freshly built item an id. A click on a row that has an id counts as choosing it, and that closes the whole menu. A row with no id opens its sub-menu on a click, the same as on a hover. So the fix is to set itemID to 0 in makeSubMenuItem, with a comment giving the reason, and to update the header comment to say the sub-menu opens on a hover or a click. Doing it in that one helper covers every sub-menu row, so no single menu needs a special case. I should still check that nothing relies on the id of a sub-menu row.

The end-to-end test should run the host for each editor deliverable. It clicks the menu button, clicks the "UI size" row, snapshots the screen to show the sub-menu is open, then clicks "150 %". It waits for the window to reach 1500x540 and expects the exit code to be 0 and the output to report that size. If the click still closed the menu, the later click would miss and the size would never arrive.